When a conversion run has an observer, stopping does not work once every line has been converted. Closing the night can take a long time. It finds the minima, draws the picture and writes the AAVSO report and the minima table. Through all of that the progress hook is never asked, so the user cannot stop the run. A stop that comes late still lands the reports. The close should honour a stop at each stage. A run stopped during the close, or just after it, should land nothing.

Today `night_exposures::run_close()` takes no arguments. It first opens and closes the AAVSO report. It then fills the summary's span dates and calls `night_minima_find` if minima are wanted. Next it calls `picture_write` for the plot and finally `table_write`. None of this can be interrupted. The caller in `conversion_run` checks `result.stopped` only before `run_close`. The long parts are the barycentric times, `eclipse_minima_find` with its dip search and fits, and the plot. All of them run with no way to stop.

My plan is to give `run_close` a `run_stop&`, built in `conversion_run` from the progress hook and `result.lines`. The close will mark stages with `stage_enter`: dates, then pictures, then reports. The stop is passed down as an optional pointer through `night_minima_find`, `eclipse_minima_find`, `picture_write` and `night_plot_write`. After its calls to `night_minima_find` and `picture_write`, `run_close` checks `is_stopped()` and returns early. The pointer defaults to null, so other callers still work; where it is null, a local `never` stop stands in. I am moving the AAVSO close after the pictures, behind a final `is_stopped_now()`, so the report file is completed only once nothing can still stop the run. I am not threading a cancellation flag through each step separately, because `run_stop` already tracks stages and lines for the hook.

`conversion_run` asks `is_stopped_now()` once more after the close, so a stop during the last stage still marks the run stopped and lands nothing. Partial minima from an early return are never used, because the close returns right after. A test should show that the hook is told 4096 and then 4097 lines. A stop on that second call should give `stopped`, leave the inputs unchanged and write no further report. Without a stop, the reports should match.